The annotation text style is read from the text window by looking up its size and style controls by object name. If a control is missing or renamed, the lookup quietly falls back to a default. The style should come straight from the window's own size and style controls, so a wrong value cannot slip through unnoticed.

TextWindowStyle already takes the colour from PanelWlascTekst through its TextColour() accessor. For the font size and the style index, though, it calls findChild with the strings "GRAF_updCzcionka" and "GRAF_cmbAtrybutyCzcionki". If either lookup fails, that field of AnnotationTextStyle keeps its start value. The comment calls this "a control not built yet", but in practice it also hides a rename or a panel that never builds the widget. The panel should expose those controls the way it exposes the colour control, so I read them through Size() and FontStyle().

If the TextEditorPanel accessors are new, I add them, and they probably need to build the controls up front so they never return null. The comment changes to match: no more fallback. A test should pin down the behaviour: set a size and a style index on the text window, then check that annotation text picks up exactly those values, with no silent default.